Saving a setting to the game's INI settings file goes wrong in several real setups. If the settings file is a symbolic link, the link should stay and its target should be updated. If the file is writable but its folder is not, as in a shared install, the save should still succeed. A FIFO, a device node, or a link to one should be reported as unwritable and left untouched; it must never hang or be replaced. A byte-order mark should be kept and its first section found. A trailing Ctrl‑Z should stay last. A section header repeated later in the file should be ignored.

The writer already works to a clear contract. A failed write raises a VordaError whose text is "Unable to write to " followed by the path. The old file is kept byte for byte, and no temporary file is left beside it. The existing failure cases point to how it saves: it writes a temporary file in the same folder and swaps it in. That is why "no room for the temporary file name" can fail at all. It also explains the current expectation that a read-only folder alone makes the write fail, even when the file itself is writable. That expectation is the wrong outcome for a player whose install folder is shared but whose settings file is writable. Probably the same swap also turns a symlinked settings file into a plain file, which silently breaks the player's link.

My plan keeps the replace-by-rename route wherever the folder allows it. I will not drop that route for a plain in-place rewrite, because it is what keeps the old file intact when a write fails partway. Two things change. The target is resolved through a link first, and a relative target like "real/mine.ini" is taken relative to the link's own folder. When the folder cannot take a new entry but the file is writable, the writer falls back to rewriting the file in place. The read-only folder failure case therefore has to make the file read-only as well, and I rename it to match.

Anything that is not a regular file has to be refused before it is ever opened. Reading a FIFO blocks the whole process. Replacing a device node, or the link that points to one, destroys something that belongs to the system. The writer should stat the path, following links, and report the usual "Unable to write to" message. The node's inode and type must stay the same, and a link must stay a link. Reading such a path through ProfileSnapshot must give the default value instead of blocking. The other loaders in the project seem to be moving toward the same "not a regular file" refusal, but I still need to check them.

On the parsing side, a UTF‑8 byte-order mark in front of the first header currently probably hides that section. It should be skipped for matching, and a rewrite must keep it in the output. When a new section is appended to a file that ends in Ctrl‑Z, it has to go before that mark so the mark stays at the end. A header that appears again later, even in different case as with "[VORDA]", should add nothing. Reading only the first occurrence keeps the reader and the writer in agreement about which lines they both mean.

For the tests, the failure cases add a FIFO, a device node (the 1:3 character device), and a link to one. Making device nodes needs root, so those cases skip without it. The linked node sits outside the checked folder, so the leftover check expects only the link's own name. An alarm of 60 seconds guards against a read that blocks, and it is cleared before the asserts. Before and after the write I compare the inode, the file type and whether the path is a link.

A new success test covers two cases. The first is a write through a relative link: the bytes land in the target and the link survives. The second is a world-writable file in a folder open only for reading and searching. Under root the write runs with setfsuid(65534) so the folder bits actually apply. The parent temporary folder must be searchable for that user, and permissions and fsuid are put back before anything is compared.